A page that puts itself in its own iframes makes the engine build a huge frame tree. Today sub-frames are only cut off by nesting depth, so a page with two self-referencing iframes loads every level twice over, and two pages that frame each other keep bouncing until the depth cap. A page can also simply carry an enormous number of iframes. I want a frame never to load a document that one of its ancestors already shows (ignoring the URL fragment), and a cap on how many frames one browser holds at once, so that such pages stay small and finish loading.

Right now `Load` runs a navigation, parses the page, and then, while `frame->Depth() < kMaxFrameDepth`, recurses into `Load(frame->AddChild(), ResolveUrl(url, src), ...)` for every entry in `parts.frames`. The only guard is depth, and its comment says a page that frames itself "ends". It does end, but the cap bounds depth and nothing else. With k self-frames per level the tree grows geometrically up to the depth limit. A pair of pages framing each other is the same problem with period two. Even without any cycle, one page with a great many iframes gets all of them.

I'm handling the cycle at its source. `FrameImpl::InPathOf(url)` walks from a frame up through `mParent` and reports whether any of them shows the same document. Both sides go through `WithoutFragment`, because `page#a` inside `page#b` is still the page framing itself. In the child loop, a resolved URL that is in the path is skipped with `continue`, since later siblings may be fine. I'm also checking at the top of `Load`: when the frame has a parent and that parent's path holds the URL, nothing loads. That covers sub-frame navigations that come through `Navigate` instead of the parse loop. I only check the parent's path, not the frame's own URL, so a frame can still reload or navigate within itself. One thing I still need to confirm is that `mURL` stores URLs in the same resolved form that `ResolveUrl` produces. Otherwise the string comparison could miss a cycle.

A cycle check does nothing about breadth, or about URLs that differ only by query string. So I'm adding a per-browser total. `FrameImpl::Count` counts a subtree, and `BrowserImpl::FrameCount` counts from the main frame, or returns 0 when there is none. The loop stops with `break` once the count reaches `kMaxFramesPerPage`, since the count never falls back during the loop. Counting walks the tree each time, but at a cap of 256 that cost is fine. I'm moving `kMaxFrameDepth` out of this file into the shared limits header next to the new cap. The header gets declarations for `Parent`, `Count`, `InPathOf` and `FrameCount`.

Tests should cover these cases:
- A page with one or two iframes of itself ends up as just the main frame.
- A frames B and B frames A: B loads and holds no child.
- A self-frame that differs only by fragment is still refused.
- A page with more than 256 distinct iframes stops at 256 frames in total, main frame included.
- Self-frames that vary by query string are still stopped by the depth and count caps.